The main window holds all of the project's state directly in its own fields: the library groups, the preset group names, the list of data files, the player and the selected sound. Helper code in the library-add file reaches into those fields by name. Because of this, the kits, library and data files cannot exist or be tested without a window, and any helper can change window internals freely. The document state should live apart from the window, and the window should only present it. The add/remove library helpers have to keep working exactly as they do now once that split is made.

Right now listParts reads w->midiItemModel, w->soundItemModel, w->midiGroups and w->soundGroups as plain members. addDataFile appends to w->prcdFileList. removeSelection picks w->presetMidiGroup or w->presetSoundGroup by reference so it can clear the name when the preset group row is removed, and it compares removed files against w->selectedSound. forgetPreviewTarget stops w->player and clears w->selectedSound. All of this assumes MainWindow exposes these fields as public data.

The window is being split up. The group vectors, the preset group names and prcdFileList move into a Workspace that the window points to through workspace(). The models, the player and the selected sound stay with the window, but from now on they are reached through accessors: soundModel(), midiModel(), mediaPlayer(), selectedSoundFile() and setSelectedSoundFile(). The other files already make the same move. They use ws->presetMidiGroup and ws->midiGroups inside addFileToGroupList, and renameGroup and renameEntry take the models and mirrors the same way. In this file I'm only changing where the data is read from. The logic stays as it is. I could make the helpers friends of MainWindow and keep the raw field access, but that would bring back the coupling this split is meant to remove.

A few details matter. presetGroup is still a non-const QString reference, so clearing it has to reach ws's own string and not a copy. workspace() returns a pointer, so the ternary that builds the reference is fine. In removeSelection, selectedSoundFile() is called twice, and since it returns by value the comparison stays the same. forgetPreviewTarget needs a setter, because assigning to a getter's return value would do nothing. The comment on addDataFile should name ws->prcdFileList so it matches the new location. Other call sites of these fields elsewhere probably still need converting. I should check that the old members really are gone or private, so that nothing keeps writing to a stale copy.

For tests, I want to build a MainWindow on an external Workspace. Adding a data file should append to that workspace's prcdFileList. Removing the preset group should clear presetSoundGroup or presetMidiGroup in the workspace. Removing the file that is selected for preview should leave selectedSoundFile() empty and the labSong label cleared.